The names and shapes of a run's files and folders are defined piecemeal across the tools. The run record's path and the version string live in the run-record code. The frame and flow path helpers and the output folder list live in the segmentation driver. The cut tool keeps its own argument-parsing helpers and hardcodes its cuts folder, and the viewer probably reads run details its own way. These copies can drift apart, so a tool may write files where another tool does not look for them. The layout should be defined once and shared, with nothing users see changing.

In this file, vseg_version builds "VERSION (COMMIT)" from the build macros, falling back to VERSION alone when the commit is empty. run_record_path joins the output directory with "/run.json". vseg_version is used by run_record_json, and run_record_path by write_run_record and remove_run_record. Other parts of the project need the same facts about where things go. The driver has frame_path, forward and backward flow paths and a hardcoded folder list, and the cut tool has its own parse and output-directory helpers.

I want one layout module that owns these. In this file I drop the local vseg_version and run_record_path, and their declarations in the header. Calls then go to layout::version_with_commit and layout::run_record_path. That also means the driver/version.h include is no longer needed here, and layout/layout.h takes its place. I could keep thin local wrappers that forward to layout, but that leaves two names for one thing and invites the same drift.

The version text and the run.json location must stay exactly as they are, so a record written now is the same as one written before. That includes the no-commit case giving VERSION alone. Anything else calling gma::vseg_version or gma::run_record_path has to move too, and I still need to check for those callers. A test should check that layout::run_record_path gives output_directory + "/run.json". It should also check that the JSON "version" field matches the commit and no-commit forms, and that remove_run_record still tolerates a missing file.